The status-bar and message-box texts raised while exporting (the bitmap-copied notice, the "no printer installed" warning and the print-error box) are hard-coded Japanese and always appear in Japanese, whatever the interface language. The same holds for similar messages in other windows. These user-visible strings should go through the application's translation so a localized build shows them in the user's language.

In ExportActions, copyBitmap sets the status text to a literal Japanese string once the image is on the clipboard. print shows a literal message when QPrinterInfo::defaultPrinter() is null on the direct path, and another literal "印刷エラー(StartDoc)" when printDocument returns non-zero. Each literal is wrapped in std::string and passed straight to ui(), so nothing can localize it. I plan to route each literal through core::translate from core/text/translation.h and keep the std::string wrapping, because setStatusText and showMessage take std::string. The Japanese text stays as the lookup key. That way the untranslated case keeps today's wording, and the message extractor can find the literals at the call site. I am not building a lookup table in this file. The return values (Cancelled, Failed, Done) and the setEnabled sequencing do not change.

The same sweep covers the main window, the engine game and engine windows, and the bookmark dialogs. Button labels there switch to TR_NOOP plus desktop::translated. programCaption() is not a literal here, so it probably needs a separate look for localization. A test should pin that, with no translation loaded, the status and message text equals the current Japanese. It should also check that a loaded catalog replaces each of the three messages.